The installed-window test that checks what the program leaves in a home folder fails on machines where system libraries write their shared caches, such as Mesa's shader cache or fontconfig's cache, into the cache home. Those caches are not the program's own, so the test should ignore them and keep checking only the folders the README names.

Right now WritesOnlyTheFoldersTheReadmeNames walks each home folder in `homes` under the temporary root. For every entry it pushes the shown prefix plus the filename into `written`, then sorts that list and compares it with what the README names. When the window runs, Mesa and fontconfig can create mesa_shader_cache, mesa_shader_cache_db and fontconfig under the cache home. Those land in `written`, and the test blames the program for folders that belong to the system's libraries, which every program shares.

I'll keep a short list of those shared names, written in the same "~/.cache/..." form the loop builds, and skip any entry that matches. I don't want to drop the check on the cache home entirely, because then a stray folder the program itself creates there would go unnoticed. I'll extend the comment above the test so it says why those caches are exempt. The test should still fail on any folder outside the README's list that isn't one of these three. It should also still pass when none of them exist.